When a variable is defined in terms of itself more than once, as in «x = x^x» or «x = [x, x]», evaluation takes exponentially long to report "Recursive Expression". It should fail at the first recursion error. The old value must stay in place, and the failure must still show through any enclosing expression.

Today each evaluator (eval_vector_literal, eval_binary_real, eval_binary_integer, eval_binary_vector, eval_percent, eval_ternary) evaluates every operand before it combines them. When the first operand hits the depth limit and comes back as the recursiveExpression text, the node still evaluates the remaining operands. Each of those also recurses to the limit. With two self-references per level, the work doubles at every level down to the depth limit, so the error takes astronomically long to appear. I will add a small helper that recognises that specific text. Each node returns as soon as one operand carries it, and it passes the text on as its own result. I match only the depth-limit failure, not every error text, so other error-propagation behaviour stays as it is. The ternary case needs a check after each of its first two operands. Percent evaluates left first, so its check follows that operand.

The test runs «x=...» with several node kinds: pow, a vector literal, merge, or, a three-argument todegrees, and dot. Each must report "Recursive Expression" and leave x at its previous value, r0. A nested assignment inside an addition must also surface the error.